Looking up which block characters hold a body in place means walking the whole character list once for every body, in every sub-step. On stages with many characters this cost grows fast and becomes a real drag. The lookup should cost less. The behaviour must stay exactly the same, including when block characters are made, taken out of play, or moved by a command partway through a sub-step. A body must always be held by block characters where they stand now, never where they stood earlier.

Today cPlayScene::IsPlaceBlocked first checks the map cells. Then it calls g_lChara.Find with a predicate that keeps the first active, not-dead block character other than the body itself whose box overlaps the body's box. That is a linear walk for every body and every check. I want to replace the walk with a spatial index of block characters, queried with the body's box and the sub-step count. The same predicate stays, so the overlap test, and which character is found first, do not change. The index only narrows which characters get tested.

The risk is staleness. The index is built at some point in a sub-step, but a command can make a block character, take one out of the list, or move one afterwards. RestorePosition also moves a character back. So a block character's move has to notify the index, and RestorePosition now does that for block characters. Characters added or removed after the build must also be seen. A cheaper idea would be to rebuild the index only once per frame, but that would return wrong answers inside a sub-step.

The tests should pin down exactly those cases. In the first, a Flyer at x 500 is free. A Block created afterwards at 514 pushes it to 514 − 16 and presses right, all without a new sub-step. After cObjectList::Remove takes the Block out, the Flyer sits at 500 and is no longer held. In the second, forty blocks spread 40 apart fill the index's cells. Then a far block at 1500 is moved to 514,500 through OnMoveX and OnMoveY, and it must hold the body at its new spot.